Some keys on the keyboard view can never be remapped by the keyboard, yet they look the same as every other key. A user only learns this by trying to edit one and being refused. These keys should look different at a glance. They should still take focus and clicks, and their tooltip should say why they can't be remapped, using the same words as the refusal.

Today the view only installs a paint callback for keys where ViewKeyOf(key) is set, and that callback only draws the preview colour. The looks built for each key carry an assigned flag and a tooltip, but nothing about whether the slot is remappable. So the view has nothing to paint from. I'll have the looks builder check keys::IsRemappable against snapshot.keyDefaults and return a tooltip with the not-remappable wording. The view then keeps a set of skin keys that are not remappable and draws a diagonal hatch over them, inset like the preview.

I'm drawing the hatch instead of disabling the button because a disabled key would lose focus and clicks, and the tooltip is where the explanation lives. Every key now needs the paint callback, and DrawKeyColour probably has to keep handling keys that have no view key. ShowLooks should only call update() when a key's state actually flips, so redraws stay cheap. A G key whose button is already disabled doesn't get the hatch. A test should check that a non-remappable slot yields remappable=false with the refusal text, and that remappable slots still get their description tooltip.